The crossover command computes its responses only into plain resistive loads at the nominal driver impedances. Users who have measured or modelled impedance curves of their drivers cannot see how the crossover actually behaves into those loads. Nor can they see what impedance the whole network presents to the amplifier. The command should accept driver impedance files and report the simulated response into them, including the input impedance. The results should agree with an independent ABCD-matrix evaluation.

Today abcd_response walks the ladder's parts at frequency f. It multiplies up the ABCD matrix, then immediately collapses it into r / (a·r + b), the voltage across a real resistor r for one volt in. That is enough for the nominal tables, but a measured driver load is complex. I also want the impedance seen at the input, (a·z + b)/(c·z + d), which needs c and d. Those are currently thrown away.

Instead of duplicating the loop, I will split out abcd_matrix, which returns all four entries in a small Abcd struct. abcd_response then stays a thin wrapper with unchanged results, so existing callers and tests keep working. A new abcd_section takes a complex load z and returns both the load voltage and the input impedance. Keeping it in this header lets the simulation tests use it as the independent reference for the crossover simulation that the crossover command wires in. Those tests should pin a few cases. Resistive load files should reproduce the nominal levels. A voice-coil load of Re + jωLe should match abcd_section. The impedance columns should match its input_impedance.